The lunar calendar lookups go wrong in three cases. A day in a leap month gets that month's festivals, so 2009's leap fifth month shows a second 端午节. Days before the 1582 Gregorian reform read the wrong lunar date. NaN or out-of-range TDateTime values are not handled cleanly. The lunar texts should be right for every day, and unusable dates should simply give no result without raising.

Today DateTimeToCnDate and GetSolarTermOfDay pass the TDateTime to DecodeDate and hand the proleptic Gregorian year, month and day straight to the engine. The engine's dates are Julian before 1582-10-15, so older days land on the wrong lunar day. NaN or huge values go into DecodeDate unchecked. GetCnHoliday takes only month, day and the solar date, and its comment says a leap month counts as its month, which is how a leap fifth month gets a second 端午. I give GetCnHoliday a trailing leap parameter that defaults to false, so existing callers still compile. In a leap month only New Year's Eve survives, on its last day. Callers that know the leap flag, probably TChnCal, need to pass it.

In the header I document three things: TDateTime days are proleptic Gregorian, pre-reform texts follow the Julian date, and NaN or out-of-range values give false or empty text rather than an exception. The implementation converts through the engine's day number and guards against non-finite values and values outside the framework's range. Tests should pin down these cases. 2009's leap fifth month has no festival, and GetCnHoliday(8, 15, …, true) returns empty. 1368-01-31 reads as 正月初四. The days across October 1582 advance by one, and NaN gives empty results without throwing.